The compare window works out its difference column from the slips' floating-point amounts and writes every field in one format. The command-line table instead takes the difference of the shown texts, in each field's own display. Both should show the same exact differences: whole-number fields as "0", amounts as "0,00", and nothing for the rate label.

Today the command line takes differences of the shown figures. It calls `field_difference`, which sits in cli's rules_comparison, reads each figure with `shown_units` as a whole number of its last place and picks 0 or 2 decimals from the field's `FieldDisplay`. The compare window and `RulesComparisonModel` do not do this. They subtract `pay::amount_of` doubles and pass the result to `pay::format_difference` with a string separator, the same call for every field. So a difference there is not exact to the shown figures and does not follow the field's display. I also can't rely on it matching the command line. The ui code shouldn't depend on cli, so rather than copy the logic I'll move `shown_units` and its helpers from cli into the pay namespace and put `field_difference` beside them.

After the move, rules_comparison qualifies its calls with `pay::`, and the slip table calls `pay::field_difference`. Both ui callers pass `decimal_separator().front()` as the char separator. The rate label, and any text that is no amount, still give an empty difference. A zero difference prints as "0" or "0,00" depending on the field, never "-0.00". The compare-window test should expect exactly that per field in place of one `format_difference(0, ",")` text.